The test helper header declares two ways to find a dialog by caption: one looks right now, the other waits. They overlap. Callers should use a single helper that can also do an immediate check, so the shared test interface stays small and consistent.

Today the header declares `FindDialog(caption)`, which does an immediate `FindWindowA` on the dialog class atom 0x8002 and does not check visibility. It also declares `WaitDialog(caption, ms)`, which is built on `FindDialog` and waits until a visible window appears. Callers in the GUI tests use `FindDialog` only to assert that no "Tamber" dialog is up, or to wait until "Settings" is gone. `WaitDialog` with a timeout of 0 covers those cases, as long as `WaitFor` evaluates its condition at least once before it gives up. That still needs a check.

The plan is to drop `FindDialog`, fold the lookup into `WaitDialog` as a local lambda, and document that 0 means "look now". One edge case changes. A dialog that exists but is hidden now counts as absent. For the absence checks that seems fine, and probably better. Every `FindDialog` caller has to switch to `WaitDialog(..., 0)`.

The `SheetPage` comment can go too, since its name says what it does. Tests should confirm that `WaitDialog(caption, 0)` returns a visible dialog that is already open, and returns null without delay when there is none.